Links built from stored channel settings break when a value contains "&" or "=". A remote port like "1&2" or a COM port like `2"onmouseover="x` is only HTML-escaped in the link's href. The browser turns "&amp;" back into "&", so the query the channel page receives is split at the wrong place and loses or invents parameters. Every generated channel and device link should send the stored value back unchanged, whatever characters it contains. The page text should still show the value as it is stored.

Today the tree nodes (CUDPChanelNode, CTCPChanelNode), the endpoint rows, and CDriverPage::GetUSOList build hrefs by passing each stored value through HtmlEscape, or HtmlEscapeUnquoted for the unquoted href in EndpointRow. That gets the value safely into the attribute, but the browser undoes the HTML escaping before it reads the URL. The remote port "1&2" becomes the query "IP_port_remote=1&2", and the chanel.cgi side probably sees a stray parameter "2". The same thing happens to "=" inside a value. The attribute layer is correct. The query layer is missing.

My plan is to give query values their own helpers: HrefValue for quoted hrefs and UnquotedHrefValue for the unquoted one. Each percent-encodes at least "&" to %26 and "=" to %3D, then applies the existing HTML escaping. That way "<", ">" and quotes still come out as &lt;, &gt; and &quot;, exactly as the current expectations require. I am choosing this over percent-encoding everything because it keeps the stored values readable in the links and keeps most existing test strings valid. Captions and link text stay on HtmlEscape, since there "&" is plain text.

The tests should pin down the exact href bytes: "IP_port_remote=1%262" in the form overview, "com=2&quot;onmouseover%3D&quot;x" for the COM port link, and "SectionName=Channel1%26x%3D&quot;" for the serial node. They should also check that the visible "Порт 2&quot;onmouseover=&quot;x" text keeps its "=". I'll update the explanatory comments in the tree-node and form tests to say that "&" and "=" in query values are percent-encoded. The reading side should decode %26 and %3D back, and that still needs a check.